The single-instance check has two faults. First, it treats any top-level window with the program's exact caption as the running instance. An Explorer window open on the install folder carries that caption, so a new start is blocked by the wrong window and tries to bring that window forward. Second, once the main window closes, the old process keeps the instance for as long as it takes to finish its remaining work, so starting the program again in that time does nothing. Only the program's own window should count as the running instance, and a closed window should free the instance straight away.

Today `MatchCaption` walks the top-level windows with `EnumWindows` and accepts the first whose text equals `kMainWindowCaption` exactly. It cannot use `FindWindow` because that compares captions without regard to case. Nothing checks the window class, so Explorer's `CabinetWClass` window on the program's folder, which has the same caption, passes. I rename the callback to `MatchWindow` and check the class before the caption. `GetClassNameW` reads into a buffer one wider than `kMainWindowClass`. I require the returned length plus one to equal the constant's size and then run `wcscmp`. A longer class name therefore fills the buffer and fails on length, never on a truncated prefix.

The mutex is created in `CheckSingleInstance`, and its handle is thrown away on purpose, so it lives until the process ends. That is why a new start is refused while the old process waits for its configuration thread. I keep the handle in a file-level `g_instanceMutex` and add `ReleaseSingleInstance`, which releases and closes it and is a no-op when the handle is null. When the mutex already exists, the handle that `CreateMutexW` still returns is now closed at once instead of leaking. `RunWindowMode` has to call the release right after `DoModal` returns. `ReleaseMutex` only succeeds on the owning thread, so that call probably needs to stay on the thread that ran the check. I also need to look at `WaitForConfigurationThread`: it blocks the UI thread with no message pump, so it should answer sent messages while it waits.

The test helper `InstanceHolder` should take the mutex and class names from the header and accept an optional window-class argument. One test should check that the program ignores a window whose caption differs in case, and one that has the exact caption but Explorer's class. Another should have the test process hold the instance, confirm that a second start does not run, release the instance, and confirm that the next start runs.